A small layout document can make the inflater do an unbounded amount of work. Templates nested inside templates multiply the widget count: a 1.4 KB file with six levels of ten expands to over a million widgets. A long value that styles, named values or templates repeat also gets copied once per use. Font sizes from a layout are only saturated to the int32 range, and huge glyphs are slow to build or leave the canvas broken. Inflation should refuse documents that expand past sane limits, reporting which tag or template did it, and font sizes should be held to a usable range.

Today the inflater checks only depth, through kMaxTemplateDepth and kMaxWidgetDepth. It never checks breadth or volume. Each template instantiation copies its whole content, so ten references per level over six levels gives 1,111,111 Labels. The existing NestingIsBounded test only exercises depth, and a wide panel of 100 children passes it. Attribute values are resolved through ResolveResourceRef and TranslateAttributeValue and then handed to Set. A megabyte named value referenced by a hundred Labels therefore becomes a hundred megabytes of copies. The same happens with a Style target that sets text, or a template whose content holds a long Res.

I want two per-document budgets, kept on the inflater instance. The first is a widget count, incremented as each node starts inflating and compared against kMaxLayoutWidgets (10000). Real layouts make about 60 widgets and the benchmark makes 300, so the bound has plenty of room. The second is a byte budget, kMaxLayoutExpansionBytes (64 MiB), charged for every attribute value and body text handed to a widget. Template copies should probably be charged as well, since the long-template case stores its megabyte inside a Res inside the template and not on a widget. Passing either bound fails inflation with the new error prefix "layout too large: " followed by the tag or the template name. The depth errors already work that way. Counting total output is better than limiting template fan-out per level, because what matters is the result, whatever combination of templates, styles and values produced it. A cap on input size would not help, since the input is tiny.

Font sizes are the other half of the problem. SaturatedSum clamps to int32, so "+99999999999" gives 2147483647. Sizes past FreeType's 65,535 pixels push Cairo's context into error, and sizes well below that are already slow to render. I will replace SaturatedSum with a helper that parses the value, adds the base when it starts with + or -, and clamps the result to 0..kMaxLayoutFontSize (256). The size part of the "font" shorthand also goes through ParseTruncatedInt and needs the same clamp. Negative sizes now become 0. A relative "-20" from base 14 drops below zero and clamps to 0 too. That matches the existing "-3" case, where 14-3 gives 11.

Boundary cases need care. The widget check is strictly greater-than, so exactly kMaxLayoutWidgets widgets inflate and one more fails. With a root Panel, that means a Panel holding kMaxLayoutWidgets minus one Labels succeeds, and a Panel holding kMaxLayoutWidgets Labels fails, naming Label. A single 4 MiB text used once must still inflate, because the byte budget targets repetition, not one long value.

The test should use a plain factory map whose widgets keep no copy of the text. That way the long-value cases exercise the inflater's budget and not the test widgets' memory. Each case should assert the exact error string so that the reported tag or template name is pinned down: Label for the widget and value overflows, t for the template one. The font table gets new rows for 100000, "Arial,100000", "-20" and "-99999999999", plus the existing "+99999999999" row now expecting kMaxLayoutFontSize.

I also need to add the error constant and the limits to the header with comments explaining the numbers, and update the includes. Elsewhere the canvas gets a test showing that a context replaced after an error keeps its state, since huge glyphs can still arrive from code outside a layout.